The application server registers its one-value setters and getters by expanding the X-macro table OMBRIL_METODOS_APLICACAO_SERVER inside RegistraMetodos. It does this through a set of local macros that map each type word to a wire kind. The client proxy now gets its side of that table from build-generated code, so the server should stop relying on the macro expansion. It should read the same signature table as ordinary data and register each setter and getter from it. That keeps the two ends agreeing on names, parameter names and types without hand-kept macro plumbing.

Today the file with TAplicacaoServer::RegistraMetodos includes MetodosAplicacaoServer.h. It defines OMBRIL_APLSRV_TIPO_* to turn Texto, Inteiro, Logico, Real and DataHora into K::Text, K::Int32, K::Boolean, K::Double and K::DateTime. It then expands the table through OMBRIL_APLSRV_REGISTRA, which picks setter or getter by the Forma word. The proxy side no longer expands this macro: its declarations, command fields and bodies come from generated headers and prxOmbrilMetodos.cpp. The table modules gain DeclaraTabela over a QList<TAssinaturaMetodo>. So the one remaining macro consumer here is the odd one out, and its type mapping duplicates what the data form already carries.

I'll include AssinaturasMetodos.h instead and loop over AssinaturasAplicacaoServer(). Each TAssinaturaMetodo has a Nome, a Parametros list whose entries carry Nome and Tipo, and an optional Resultado. A getter in this table has a result and no parameters, so `if (metodo.Resultado)` calls getter(metodo.Nome, *metodo.Resultado). Anything else is a setter with exactly one parameter, so it calls setter with Parametros.at(0)'s Nome and Tipo. I'm keeping the existing setter and getter lambdas rather than switching to DeclaraTabela, because this class registers working bodies directly, not refusals to be served later. This class is probably not a TServerTableModule.

The edge case is a table entry that has no result and no parameter. at(0) would then fail, where the macro version simply never produced such a method. That rule belongs to whatever builds AssinaturasAplicacaoServer(), which still needs a look to confirm every non-getter there has exactly one parameter. A test should check two things. First, that every method of the table is registered under the same name with the same wire kind as before. Second, that a setter's parameter name matches the table's, so that calls from the generated proxy still round-trip.